On every slice of audio, the processing loop tells the post-equaliser and the chorus again whether their input is stereo. It does this even though that routing only changes when the cabinet impulse switches between mono and stereo, or when a block is replaced. The audio path should do this work only when the routing actually changes, and a newly swapped-in block must still pick up the correct routing.

Right now ProcessSlice asks the cabinet block for StereoOutput() and then calls SetStereoInput on both kPostEqualiser and kChorus unconditionally, once per slice. The answer almost never changes from one slice to the next, so these calls are repeated work on the real-time path. The SetStereoInput implementations may also do more than store a flag, though that still needs a look. I'll cache the last value pushed as an int member, m_iStereoRouted, and only push when the cabinet's answer differs from it. I use an int rather than a bool because a third "unknown" state, kRoutingUnknown = -1, guarantees that the first slice always pushes.

The edge case is ExchangeBlock. A fresh equaliser, chorus or cabinet doesn't know the current routing, so after any swap I reset the cache to unknown and the next slice reconfigures both blocks. I could reset only for those three ids, but resetting on every swap is simpler and cheap. A test should check two things. First, SetStereoInput is called once across many slices with an unchanged cabinet. Second, it is called again after the cabinet turns stereo and after any block is exchanged.